When a file or folder is moved onto another file system, the move is done by copying and then removing the source. If the source cannot be removed, for example because it is immutable, the move fails, but whatever stood at the target has already been replaced and is lost. The user ends up with both the source and its copy, and the old target is gone. A failed move should leave the target exactly as it was, with no hidden leftovers. A move that succeeds should still replace the target cleanly and leave nothing hidden behind.

Today a move between volumes goes through moveByCopying: it copies the source to the destination, then removes the source. The copy lands through placeCopy. That function writes a hidden copy next to the target and then puts it in place. A file over a file goes in one step with RenameReplacing. Anything else sets the old target aside first, and settleAside then disposes of it once the rename succeeds. From the point of view of placeCopy the job is done at that moment, so the old target is discarded. If moveByCopying then fails to remove the source, nothing is left to restore. The comment on moveByCopying only covers a failed copy, where nothing went under the final name. It says nothing about a copy that succeeded while the removal afterwards failed.

What I want is for the thing the copy replaced to wait aside until the source is really gone. Then moveByCopying can delete it once the source is removed, or put it back when the source stays. For a file over a file this means giving up the one-step rename in this case, because RenameReplacing destroys the old file with no chance to undo it. So atOnce also has to be false whenever the aside path is to be kept. Checking up front whether the source can be removed would not be reliable, since that can change between the check and the removal. Removing the source before copying would risk losing the data itself.

The awkward part is getting the "keep it aside" request into placeCopy. A copied folder calls placeCopy for each entry inside it too, and only the top-level placement should keep its aside path. I plan to use a thread_local pointer, tKeepAside, that moveByCopying sets just before copying. placeCopy takes it with std::exchange on entry, which clears it at once, so nested entries never see it. When the rename succeeds and the pointer was set, placeCopy hands the aside path back through it instead of settling it. If the rename fails, settleAside runs as before and restores the old item. Threading a new parameter through copyFile and copyFolder would work too, but it would touch every signature on the way down for one caller. The rest of moveByCopying, deciding between deleting the aside item and renaming it back, still needs to be written and checked carefully.

Edge cases: folders must be replaced, not merged, so after a failed move the target folder should hold only its old entry, and after a successful one only the new entry. When nothing stood at the target, the aside path is empty and both branches must tolerate that. When the source removal fails, the copy that took the target's name must go away before the old item comes back.

For tests, I am extending the failed-placement suite with two cases, moving a file and moving a folder by copying to another file system. Both go through renameFile and renameFolder with the move-allowed flag. The source is made immutable, and no hidden copy is locked, because the failure should come at the source's removal after the copy already took the target's name. The test checks that the place call fails and that the old and new contents survive. It also checks that the target's directory has the same names as before, and for folders that the target holds only "old". That last check applies to every folder case in the suite.

A separate test covers success on a second file system, skipping when there is none. For both a file and a folder, it checks that rename returns true, that the source is gone, and that the target has the new content, with only "new" inside a folder. It also checks that the other file system's folder lists just "d" and "f", with nothing hidden left behind.